Under Wayland the main window still offers the minimum and maximum speed thresholds as usable controls. The window system there does not report how fast the pointer nears an edge, so those thresholds cannot take effect. They should appear disabled, with a visible reason. The saved choices must stay untouched so an X11 session still uses them.

Today Window_Main enables spnMinVelocity and spnMaxVelocity purely from the snapshot's minVelocityOn and maxVelocityOn. The toggle buttons are always live. Nothing in the window knows whether the platform can measure arrival speed at all. Application already learns this from windowSystem->abilities().arrivalSpeed, so the header needs a setter that takes that fact and a member that remembers it. It defaults to true, so nothing changes until it is told otherwise. I would rather not clear the choices themselves, because they belong to the user and must survive a later X11 session. Instead I gate only the enabled state. That gate has to hold in two places. The first is showSnapshot, which later reapplies state on every refresh. The second is the setter, which may run before or after a snapshot arrives.

When no snapshot has been shown yet, the setter only touches the buttons and the explanatory label. The spin boxes wait for showSnapshot. The UI file needs a lblNoSpeed label. It probably sits where the compositor notice goes, since a session that hides the speed never needs that notice. A test should check four things. With speed unknown, both buttons and spin boxes are disabled even when the choices turn them on. The label shows. A following showSnapshot does not re-enable them. Setting known again restores the state that follows the choices.